Little-endian byte reading and writing is spread around. The object file code keeps its own private helpers for appending 32-bit values and raw bytes, and reads its header through the runtime's byte helpers. The interpreter, disassembler and test tooling each carry similar reading code. I want one shared set of byte-order helpers that all of these use, so the object file code no longer has its own copies. Object files must read and write exactly as they do today, plain or scrambled, so existing files still load and new ones stay byte-identical.

Today the object code has two file-local helpers. PutU32 appends a 32-bit value low byte first, shifting by 8 times i for i from 0 to 3. PutBytes resizes the vector and copies n bytes, and skips the memcpy when n is zero. WriteObject uses them to lay out the image: 16 bytes of magic (plain or scrambled), then entry, line_count and the function count, then a hash and offset for each function, then the code size and the code. If the image is scrambled, base::UnscrambleCode runs over the code bytes it just wrote. ParseObject reads the same layout back with U32 from runtime/bytes.h, at offsets 16, 20 and 24, with the function table starting at 28.

The need is duplication and layering. Little-endian access lives in a runtime header, and this file also has its own writer that nothing else can reuse. Other places (the interpreter's operand reads, the disassembler's decoder, the fuzz-style test harness) are moving onto a shared decoder and a base-level bytes header. If this file stays on runtime/bytes.h, that header cannot go away, and the object code keeps a second definition of the byte order. Moving it onto the base helpers means one definition of "little-endian u32" for readers and writers. I could keep the local PutU32 and PutBytes and only switch the reads. That would leave a private copy of the write side, and it could drift from the shared one. So I am dropping both local helpers and calling base::AppendU32, base::AppendBytes and base::GetU32 directly.

The on-disk format must not change, so I need to check two things about the base helpers. AppendU32 must emit the low byte first, the same as PutU32 did. AppendBytes must accept a zero length without touching a possibly null pointer, because image.code.data() can be null for an empty vector. PutBytes guarded against that, and I need to confirm the shared one does too. The bounds checks in ParseObject stay as they are: the count is rejected if it is negative or if n*8+32 exceeds size, and the code is rejected if its size runs past the end. Only the accessor name changes. WriteObject still records `at` before appending the code so that unscrambling covers exactly those bytes.

Beyond this file, the include swaps from runtime/bytes.h to base/bytes.h. Every other user of rt::U16, rt::U32, rt::I16, rt::I32 and PutI16 has to move too; the interpreter and the disassembler are already doing that. Once nothing references runtime/bytes.h, it can probably be deleted. I still need to search for any remaining includes of it before removing it.

Tests should pin down byte-exactness and round-tripping. I would write a small image with a known entry, line count and two function entries, and compare the output to hand-written expected bytes, which checks that multi-byte values are emitted low byte first. Then I would parse it back and compare fields. The same should be done with the scrambled magic, checking that ParseObject sets scrambled and the code comes back. An image with empty code and no functions should write and parse cleanly, and a truncated buffer should still give "function table past the end" or "code past the end".